Once a statement has waited in vain for another program's lock on the save database, the waits stay off until the player's next action. If the lock then goes away and a write gets through, a fresh lock met later in the same stretch fails at once and is not reported. That happens easily when no button press begins a new action. The wanted behaviour: once rows have actually reached the file, a later lock is waited for and reported again.

Right now WaitForLocks sets a busy timeout. When a statement meets a lock past that wait, NoteFailure sets lockMet and drops the busy timeout to 0. From then on, only WaitForLocksAgain (called from BeginAction) restores the wait and lets a line be told again. That suits one lock lasting through an action. It is wrong once the lock is clearly gone, and a successful write is the only proof of that. A read proves nothing, because BEGIN IMMEDIATE keeps others from writing but still lets reads through. So I can't reset on any success. I have to reset on rows written, and only when they are really in the file: autocommit is back on and sqlite3_total_changes64 has grown since before the statement. An insert inside an open transaction doesn't count until its commit.

I'll add a private NoteWritten(changesBefore) that calls WaitForLocksAgain under that condition. I'll call it after a successful Connection::Execute, after a PreparedStatement step that returns SQLITE_DONE, and after the outermost Commit, once EndTransaction has run. The header comments on WaitForLocks and the lock fields, plus BeginAction's comment, need updating to match. The test should hold BEGIN EXCLUSIVE and then BEGIN IMMEDIATE across several writes and a read, and confirm one wait and one line. Then let a write through, either as a plain statement or as a committed transaction, and relock. The next write should wait a second time, succeed if the lock passes, and add exactly one line if the lock outlasts the wait.